When an export is killed partway through copying metadata, it leaves hidden temporary files in the user's destination folder. Those are the staged files it had not yet renamed into place, and possibly ExifTool's work files beside them. Nothing ever removes them, so they pile up unseen in a folder the user owns. The next export into that folder should clear out what an interrupted export left behind. It must not touch files that belong to an export still running, in this program or another. The crash test should show that this cleanup really happens.

Today an export stages each file under a hidden temporary name in the destination, copies the metadata into it, and renames it into place. The existing crash test, NoFileTakesItsNameWithoutItsMetadata, kills the export before or after each metadata copy. After each kill it checks that every named file has its caption and that every file on record exists, then resets the folder. It never asks what the killed run left lying around. A kill before a copy leaves the staged file under its hidden name, and nothing in export_images removes it.

The fix is to sweep at the start of every export, once the state is opened, and log each removal to stderr. The tricky part is telling debris from live work. Another export might be writing into the same folder right now, from another process or even from this one. Deleting by name pattern alone would break such a run. So the temporary name will say which machine and which process wrote it. The sweep removes only regular files that are named exactly that way, come from this machine, and belong to a process that is no longer running. It also removes ExifTool's work file beside one of them; for that, the "_exiftool_tmp" suffix becomes a shared constant so the sweep and exiftool_temporary_of agree. Links are never followed, other names are left alone, and an unreadable folder means nothing is removed. I prefer sweeping at the next export over cleaning up on exit, because a killed process runs no exit code at all.

For the test, after each kill I will count the files in "out" whose names start with ".velmora-". Then I run a second "export write" with the same environment and expect it to exit with status 0. After that run, check() must still pass, no such temporary files may remain, and the state file must hold one record per stem.

A test where nothing was ever left behind would prove nothing, so I also sum the count across all the kills and require it to be above zero. The "before" kills should guarantee that. The summary line will print the total.